When StoreAssistInTransaction cannot find the assist task for the current file, parent and audit task, it reports a bad statement. That report is built inline in a way that is hard to read. The behaviour should stay exactly as it is, but the intent should be plain to the next reader.

Right now StoreAssistInTransaction counts the rows in TeamWorkNextAudit that match the FileID, UpAuditName and AuditTask clause. If the count is below one, it returns 0. Before returning, and only when theApp.m_bConnectionLost is false, it calls Say with kBadStatementText followed by the text of the SELECT for FinishDate, State, Result, Prompt and Auditor plus the where clause. That SELECT text is split across string literals inside a CString constructor in the middle of the Say call, so the message is hard to follow. It is also unclear why the connection check is there: a lost connection has already been reported, so only a truly missing task should count as a failed statement.

I will build the query text once as a named local constant next to the count check. Say will take kBadStatementText plus that constant, and a short comment will state the rule about missing tasks and lost connections. I am not changing the message, the condition or the return value. A test should confirm two things. A missing task with a live connection still reports kBadStatementText followed by the same SELECT text and returns 0. A lost connection returns 0 and says nothing here.